The command-line runner needs to check inputs earlier and report more. Today a chosen file is only checked for being a folder or missing. A named pipe or device can hang the run, and a malformed or oversized database is found only after the device is reached. Users want several things. First, an info command that reads the device without changing it, with JSON output as an option. Second, a dry run that describes a write without sending it. Third, an optional backup taken before an update. Fourth, a quiet mode and a short summary on success. Finally, Ctrl+C should exit with the usual signal status and say when the device holds a partial database. Paths whose names are not valid UTF-8 must keep their exact bytes.

Today `absolute()` sends the path through `QFileInfo` and `QString::toStdString()`. A name whose bytes are not valid UTF-8 comes back changed, and later opens miss the file. I will build the absolute path with `std::filesystem` from `formats::path_from_utf8` and return its `u8string` bytes, normalised lexically. If that fails, the path is returned as given. The backup path goes through the same helper. The signal handler always writes the byte 1, and the notifier calls `fail("interrupted")`, so every interruption exits with status 1. I will write the signal number as the byte and route it to a new `interrupted()`. That ends with 128 plus the number, as shells expect. Before that, it prints the partial-database message when `engine_.busy()` and `engine_.partial()` are both true, because an update cut short leaves the device half-written.

The start checks rely on `QFileInfo::isDir` and `isFile`. These probably let through names that are not regular files, and opening a FIFO later would block. I will use `formats::file_kind`, which classifies the name without opening it. Anything other than a regular file is refused, and the message names the kind. For read-back, a missing target is still allowed, but a directory, device or pipe is refused before the device is read. Beyond the kind, the update and upload commands run the engine's base, user or voice file refusal before connecting. A bad record or a file too large for the base area then stops the run without touching the port, and the reason is reported through `display_.message`.

The temporary folder currently belongs to `HeadlessRun` as a `QTemporaryDir` built from a template, and its page image path is pushed into the host. The host now owns a private per-run folder, which the host test pins as owner-only and removed with the host. So this file only asks `host_.private_folder()` whether it is valid and reports its error text. The window program then shares that behaviour and does not need a copy of it.

For a backup during update, I chain two operations in one Operating phase. `start_operation` first reads the base area into the backup file through `display_.set_save_file`. When that ends, the backup is accepted only if the outcome completed, no failure was reported, and the file exists. Otherwise the run stops with "no backup was saved, so nothing was written". Before connecting, I refuse three cases: a backup whose folder is missing, a backup that names a folder, and a backup that resolves canonically to the database file, since the backup would overwrite the database before it is read. The operation clock and link counts reset only once, so the summary from `completed_summary` covers the backup and the update together. `--quiet` suppresses the summary.

A dry run skips connecting entirely. It resets the area ranges, puts `operations_` into dry-run mode and runs the same operation, so conversion and loading are checked exactly as for a real write. `describe_dry_run` then states the page span and the record or voice-clip count. The user area starts at `USER_FIRST_PAGE`, and a page count of zero or less ends with status 1. The info command turns off the connector's write-back, stops after the connect, and writes text or JSON to stdout directly. It also needs `linked_port()` from the connector, a quiet option in `CliDisplay::Options`, and counts on the link.

Tests should pin several things. An interrupted write should exit with 128 plus the signal number and print the partial-database line. Dry-run text should match for base, user and voice files. A FIFO should be refused without hanging. A backup naming the database file should be refused. Info should leave flash page 0 unchanged. A non-UTF-8 file name should round-trip through `absolute()`.